File dialogs show doubled masks when a filter description already lists them, for example "Text (*.txt)|*.txt" appearing as "Text (*.txt) (*.txt)". The filter conversion to Qt should leave such descriptions as they are, so every file dialog's type list reads cleanly.

FilterToQt turns the framework's pipe-separated filter, such as "Text|*.txt|All|*.*", into Qt's form, "Text (*.txt);;All (*.*)". It probably appends " (mask)" to every description unconditionally. Many callers write descriptions that already name their masks in brackets, so those entries come out with the masks twice. Because every file dialog builds its types through this one function, fixing it here fixes all of them. Patching each caller's filter string would not do that and would drift over time.

The conversion should append the bracketed mask only when the description does not already show it. I need to decide how strict the check is. Checking that the description ends with "(" + mask + ")" is stricter than looking for any parenthesis. The loose check could wrongly swallow a description that merely contains brackets for another reason. Whitespace before the bracket and multi-mask entries like "*.txt;*.log" need care.

I'll update the header comment to say this function makes every dialog's types and skips masks the description already shows. Tests should pin down three cases: plain descriptions still gain " (*.txt)", already-bracketed ones stay unchanged, and a mixed filter converts each entry correctly.